When a CGH data set or an expression matrix is loaded while a p-value histogram window is still open, that histogram keeps showing the distribution and marker of the test that ran on the old data. It then disagrees with what is loaded and with the test results, which a load now discards. Open histograms of the reloaded kind should show the current, cleared results. The threshold the user set should stay, and adding hybridisations should leave them alone. Separately, setting the CGH alpha always logs a "features found" line even when the count was refused. The refusal should be logged instead.

Today the histogram is filled only once, in Anal_Stat_CGH_SetAlphaClick. The handler adds a "Distribution" line series, puts one point per bin from stat.Histogram at i/100, sets MarkerHeight from stat.HistogramMax and shows the window. Nothing touches that series again. The load paths are about to clear CGHStat or ExpStat and bump the data version through DataLoaded, which calls HistogramsFollowLoad on this window and on the other instance. So the histograms need a way to redraw from the kept statistics. The same click also calls CountSignificantProbes, ignores what it returns, and always logs Found(CGHStat). When the count is refused, that log line is simply wrong.

I'll pull the fill step into a small helper, ShowDistribution, that takes the TPDist, its series and a tStat. The click uses it, and so does the refresh, so the two cannot drift apart. The series name becomes a single constant. The refresh finds the series by name among ChartSeries(), and a typo in one place would otherwise silently break it. I could rebuild the whole histogram window on load, but that would throw away the user's slider position and window placement. Refilling the existing series keeps both.

HistogramsFollowLoad returns at once for Hybridisations, because hybridisations added in free slots leave the test results standing. For the other two kinds it walks the direct children of type TPDist. It picks the CGH ones by NotifyCode 2000 and the expression ones by 2010, and fills each from CGHStat or ExpStat. After the refill it calls SetThreshold with the slider's own value divided by 100. That keeps the critical p the user chose while the marker takes the new height, which will usually be zero after a clear. Searching only direct children assumes each histogram is parented to the window that opened it. The other window gets the same treatment through DataLoaded. I should check that TPDist is in fact created with this window as its parent. In the click, I keep the string CountSignificantProbes returns and log it when it is non-empty; otherwise I log Found as before.

A test should open a CGH histogram, move its slider, then load a new CGH matrix. After the load, the distribution points should all be zero, MarkerHeight should match the cleared HistogramMax, and the slider should keep its value. It should also check that an open expression histogram is unchanged by a CGH load, and that a hybridisation load leaves both untouched. Another case should cover a refused count and check that the Info log carries the refusal text rather than a "found" line.